The subcircuit index update stops at the first subcircuit record in the upgrade list that has no subdirectory. Every subcircuit listed after it is silently left out of the index. Such a record has no library to go under, so it should simply be passed over, and the records after it should still be indexed.

Separately, the index file should come out the same whether many entries are added in one session or reloaded and added one at a time. This must hold even when an entry's text contains "|", so that its parsed library field names a different library from the one it was added under.

In UpdateSubcircuitIndex, the loop skips items that are not .SBC files or whose Update is not 1. It then upper-cases TargetLib and does a `break` when that library is empty. A single list record without a subdirectory, such as "4,0,6,nodir.sbc", therefore ends the whole pass, and every later subcircuit record goes unindexed. The right behaviour is `continue`: this item has nothing to be listed under, but the others do. While in that loop, I'll replace the hand-rolled EndsWith(ToUpper(...), ".SBC") test with IsSubcircuitFile from apply/targets.h. That way, what counts as a subcircuit file is decided in one place rather than re-derived here, though I still need to check that it accepts exactly what the old test did.

The run test should pin this down. It should put the nodir.sbc record first in the list, ahead of LM2596.SBC, the bad .sbc and the two model records. It should expect Subcir.idx to contain the same lines as when the nodir record was absent. That shows the empty-library item is passed over rather than ending the pass, and that it adds no line of its own.

The index file side is subtler. An entry is placed after the first line of its library. A later Add then finds a library's first line, and I expect that lookup reads the library field parsed out of each existing line. An entry like "T||L2||L1|moved|z" added under L1 lands after L1's first line. Its third "|" field is L2, though, and it sits before L2's old first line, so on reload it is L2's first line. A subsequent L2 entry must then follow it.

The batch path probably has to reach the same answer: it should treat lines by their parsed library field and not by the argument they were added with. Otherwise batch and one-at-a-time results drift apart. I'll extend ManyAdditionsEqualOneAtATime with exactly this pair of entries. I'll also add a small direct test whose expected file is A||L1, then the moved T line, then N||L2, then A||L2. That fixes the concrete order rather than only the equivalence between the two paths.